The ORV configuration cleanup still opens and deletes registry keys and values directly. It removes uninstall entries, optional-component entries, configuration keys, the Run value and the shortcut lists without going through the shared change gate that the reported registry deletions already use. A preview run therefore really deletes these entries, and no backup covers them. These quiet removals should follow the same gate as every other registry change.

Today the ORV removal code deals with these keys itself. It opens the parent key, then calls its own recursive DeleteSubKeyTree, which deletes the child at index 0 until enumeration fails and then deletes the key itself. RemoveRunValue calls RegDeleteValueA on an open Run key. RemoveOptionalComponentEntry creates the list with RegCreateKeyExA. Because none of this touches the gate, these changes escape the check that DeleteKeyTree and DeleteMatchingValues now make through IsRegKeyGone, MayDeleteKeyTree and MayChangeValue.

Rather than threading the gate into each caller, I am moving the quiet operations into the registry module beside the reported ones. I am declaring four helpers there: a quiet tree delete that takes a full path, a quiet value delete, an ensure-key helper that only opens the key during a preview, and an open helper that reports false for a key the preview already counts as deleted. The quiet tree delete keeps the old behaviour of stopping at the first child it cannot remove and returning that child's error. It refuses an empty or broken path with ERROR_INVALID_PARAMETER, returns ERROR_FILE_NOT_FOUND for a key that is already gone, and returns ERROR_CANCELLED when the gate declines. The old DeleteSubKeyTree goes away, and the ORV callers switch to building "parent\\entry" paths. Tests should pin down three things: a preview leaves the keys intact, an empty subkey is refused, and a nested key that cannot be removed stops the walk and returns its error.